Several of the test sources no longer match what the project's formatter produces. Include lines and using-declarations are out of alphabetical order. Some test-data rows are wrapped early even though they would fit on one line. Short switch cases are spread over several lines. As a result, running the formatter over the tests rewrites them, and any real edit to these files comes mixed with unrelated whitespace churn.

I want the test sources brought in line with the formatter's output. Test behaviour and every data row must stay exactly the same. Later changes should then only show what actually changed.

At the top of this file, the QListWidget include comes before QLineEdit, so the Qt includes are not in sorted order. Another test file has the same problem with its using-declarations: visibleWindows sits before titles. Across the test data functions, some rows are hand-wrapped. Examples are the "middle+alt+shift" row in credits_data and the Form2 section-handler rows. The formatter would join each of these onto one line because it fits. Other rows go the other way: "showing the section menu" should break after the newRow call instead of partway through the stream. In the search tests, a switch on random() % 4 puts each case body and its break on separate lines, where the formatter wants them on one line.

The cause is simple: these files were formatted by hand, or against older settings, and have drifted. I could fix only the lines that bother me, but any hand adjustment would be undone by the next formatter run. So I will take the formatter's output as it is, even where it looks a little odd. In exitLabelClick_data, for example, the QList<MouseStep> initialisers for the "right click during a left press" and "middle click during a left press" rows now wrap after the first elements, and the trailing "<< true" is aligned under the stream operator. That is less pleasing than the current layout, but it stays stable.

The main risk is changing meaning by accident while lines move. Every row name, every column value and the order of operands in each stream chain must stay identical. The same goes for the MouseStep triples and the expected QList<int> values in the search rows. Reordering includes and using-declarations should be harmless, since these are independent headers and declarations, but I should still check that nothing relies on include order. The other test sources that touch these patterns probably need the same pass, so the whole test tree ends up consistent in one go.

No new test is needed because nothing about behaviour changes. The existing data-driven tests should pass with the same rows and results. The check that matters is that a second formatter run over these files produces no further changes, which confirms they are now settled.